In the diary window, the "Lisää2" toolbar action (customised event entry) and the "Etsi" action (find events) are greyed out and do nothing. Both should work. "Lisää2" should open the customised entry form on a new event, and "Etsi" should open the find dialog over the event list. The screenshot test that walks through the diary's windows should also cover these forms.

Right now luoTyokalut creates Act_lisaa2 and Act_Etsi, disables both in a loop, and then puts them on the toolbar. They have no triggered connection, and formCreate only builds MuokkausLomake and MuokkausLomake3. I'll add MuokkausLomake2 the same way MuokkausLomake3 is built: once, with the window, with its dsSelaus set to QueryPKGrid. I'll add Act_lisaa2Execute shaped like the other insert path. It inserts into DModVN->Tb_PK, reports any failure through TDModVN::Ilmoita, and shows the form with naytaMuokkaus. It skips the grid refresh when paivitysTila() is 2, because manual mode waits for "Päivitä". Act_EtsiExecute runs TFormPaivakirjaEtsiTapahtuma modally through TCustomKQForm::execute and hands it QueryPKGrid as dsEtsi. Then I drop the disabling loop and the stale comment, and connect both actions.

For the screenshot test I'll reuse its kunAuki/tarkista pattern inside kaytaPaivakirjaa. It captures the plain entry form ("Syotto") and cancels it. It captures the customised form twice, normally ("Syotto2") and with BtnAsetukset toggled on ("Syotto2Asetukset"), then toggles back and cancels. It captures the find dialog ("Etsi") and closes it with btnEtsi. Each handler has to be queued before its action is triggered, because the forms block. The test also needs the headers for both new form types.